Each controls test class currently builds into its own executable, and each one carries its own offscreen main. That means many small binaries to build, link and run. I want one controls test executable that runs every controls test class, still on the offscreen platform by default. Adding a test class should take a single line, and any failing class should make the whole run fail.

Right now every test file ends with CS6_OFFSCREEN_TEST_MAIN. That macro expands to a full main: it sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QApplication and runs QTest::qExec on the one class. So every file needs its own executable. To link them together, each file should add its class to a list instead of defining main. A shared main then sets up the platform and application once and runs every entry. That main, and the build target that links the files together, still need to be written.

The list lives in an inline function, TestRuns, that holds a function-local static vector. Being inline keeps one list even though the header is included by many translation units, and the local static avoids static-initialization-order trouble. Each entry is a non-capturing lambda that converts to a plain int(*)(int, char**). The macro gives the registration variable a name pasted from the class name and leaves off the trailing semicolon, so call sites end with one. The shared main should combine the qExec results so any failure shows in the exit code. Command-line arguments go to every class, so it needs a look how test-function names given there behave. A check should confirm that every converted class, such as ValueFormatterTest and FaderRenderTest, actually runs.